When an output file can't be fully written, because of a full disk, a file-size limit or a failing close, the output unit ignores the error and the file is silently truncated. Callers need to find out, after closing, that the write failed and get the reason.

Right now flushBuffer calls fwrite and never checks how many bytes went out, and close calls fclose and ignores what it returns. The C library buffers data itself, so a full disk may only show up at fclose. Both paths have to be checked. I'll keep one error code per open file, reset in open, openInMemory and openStandardOutput, and expose it through a const accessor. I keep only the first failure, because it is the one that explains the loss; later errors are usually consequences of it. Before each call I clear errno so I don't pick up a stale value. If the library leaves errno at zero, I fall back to EIO so that a failure never reads as success.

After the first failure I still clear the buffer but skip further fwrites. That keeps memory bounded and avoids writing holes into the middle of the file. In-memory units never touch a FILE, so their error stays zero. For stdout, close only calls fflush and does not check the result. Whether that should be checked too still needs a look. Callers that report file errors will probably have to read writeError after close. A test should write to a device that fails, such as /dev/full where it exists. It should confirm the error is ENOSPC and that reopening resets it.